The main window has no way to open the inspected image in an outside application. Users want to choose a preferred viewer, see which one is chosen, and open the current image in it from the window. Today they have to leave the app and find the file themselves.

Right now connectOutlets wires the window's actions and the batch outlets, and awakeFromNib disables the prev/next buttons before the first file is loaded. Nothing here knows about an external application. The header is gaining a Workspace outlet, a chooser on Panels, and viewer slots whose bodies probably belong in their own viewer source file. So the controller only has to hook them in at two points. connectViewerOutlets(outlets) goes at the end of connectOutlets, so it can store the workspace and connect the viewer button once the other outlets are set. showViewerLabel() goes first in awakeFromNib, so the label shows the stored choice before the rest of the UI is set up. Keeping the viewer logic out of this file stops the main controller from growing.

For edge cases, the Workspace outlet is null by default, as in main's older call, so the viewer code probably needs to tolerate a null workspace. The case of no preference stored yet also needs care. Main now passes a DesktopWorkspace. The test Panels fake records chooseApplication requests and their parents. A test should pin down that awakeFromNib fills in the label and that cancelling the chooser leaves the label and preferredReader unchanged.